The icon-folder search test in the font manager tests only sets the archive extension. It depends on whatever archive use, key and real-file-first settings earlier suites left behind, so it can fail or pass depending on test order. It should set the state it needs itself.

IconFolderSearchLooksPastTheArchive sets DataFolderPath and the archive extension "tarq", then relies on archive reading being enabled, unkeyed, and archive-first. Another suite's teardown resets the extension, but it probably doesn't put back the key string, use flag or real-file-first flag. So a suite that runs earlier and sets a key or turns archives off leaks that into this test. I'll call ArchiveUseSet(1), ArchiveKeyStringSet(nullptr) and ArchiveRealFileFirstSet(0) at the start of the test. I'll include the file_access header for them, since they likely come from there.

Fixing only the leaking teardown would still leave this test order-dependent. Fixing only this test would leave later suites exposed. So I do both. That teardown also needs resetting: key to nullptr, use to 1, real-file-first to 0, matching the built-in defaults. The test should pass no matter which suites run before it.